The PBX simulator can only play calls. A host under test never sees the PBX suspend or resume its CTI service. It never sees a device go out of service or come back, the programming mode end, the system status change, device data change, an agent log on or off a group, or a caller identified on a trunk. These are the events a real PBX sends, and the host has to react to them, for example by reading device data again or by refusing to work while the service is suspended. The simulator should be able to produce each of them on demand, so that the host's handling of them can be tested.

The call events header defines the event codes the call model sends. It has the Transition enum that EventsOf turns into events, and the Change struct that carries a transition's devices, digits, cause and extras. Every transition today is about a call: dialling, ringing, answering, transfers, the five-party conference. There is nothing for a device's service state, for the CTI service as a whole, for system status, for changed device data, for agents or for caller ID. The host side has code for all of these, and the simulator gives it no way to run.

So I am adding the event codes these need. They are TimeoutOfProgramMode 13, Suspended 14, Resumed 15, InService 67, OutOfService 68, AgentLoggedOn 69, AgentLoggedOff 70, CallerId 72, SysStatEvent 129 and ChangeDeviceInfo 136. Each one gets a matching Transition value: InService, OutOfService, Suspended, Resumed, ProgramModeEnded, SystemStatus, DeviceChanged, AgentLoggedOn, AgentLoggedOff and CallerIdentified. I am keeping them in the existing Transition and Change scheme rather than writing a separate event path in the Pbx. The command parser already turns actions into Changes, and EventsOf already owns how events are encoded, so each new event is one case there and no new plumbing.

Change mostly has room for the new data already. The device goes in a, the group or the offered party in b, the caller's number in digits. The change kind or the status goes in cause, and whether the device is in service goes in on. The one thing missing is the caller's name, so Change gets a text field that only CallerIdentified reads. For the values that go in cause I am adding named constants, so the command code does not pass bare numbers. The change kinds are extension 1, trunk 2 and group 7. The statuses are normal 2 and messages lost 3. The caller-ID element types are number 2 and name 3.

A group also needs a parameter form, and I am declaring GroupDevice(kind, number) for it. It is kind 33, two zero bytes, the PBX group kind (1 QH, 2 QO, 3 QIH, 4 QIO), the group number in two bytes, and two trailing zero bytes. Agent log-on and log-off put it in b. A group's DeviceChanged puts it in a, and that event has no in-service part, unlike an extension's or a trunk's change. I am writing that difference into the comment on the enum value so nobody adds a third parameter for groups. CallerIdentified is sent once the call is offered, so that the host can find the trunk's call and pass the identification on to the extension it was offered to.

Suspension also needs a negative cause. I am adding kCommandCauseSuspended, 0x14, for the Pbx to answer call-control commands while the service is suspended. The session, the device data and the status poll are still answered. Outside this header, the call model has to track the suspended state and the system status; the Pbx has to hand SetSystemStatus to it. The action parser needs the new verbs, and the device data answer has to come from the model's current data, so that names and classes changed during a run show up.

Tests should check the encoding of each new event. A group's ChangeDeviceInfo has two parameters and an extension's has three, with the third 1 or 0 from on. CallerId should include only the elements it was given, and the length byte of each element counts its type byte. GroupDevice should be exactly eight bytes in the order given. One more test should show that a command is refused with cause 0x14 between suspend and resume, while the status poll is still answered.